Every caller of the disassembler has to pull in a separate core header just to get the mode value that asks for listing output. That is odd, since the mode belongs with the engine's disassembly interface. Callers should be able to ask for listing mode from the engine API alone, with no extra core include.

Right now growUniqueSignature walks the file one instruction at a time. On each step it calls disasm with kListingMode, and that constant comes from core/listing_mode.h. The same thing happens in buildSignature, the CLI disasm command, the app's disasmOne, the engineWalk helper and the readable-listing test. Each of them includes that header only for this one value, sometimes spelled core::kListingMode. The value describes how the engine is called, so it should live next to Disasm and DisasmRecord. A constant in core that mirrors an engine setting can drift away from what the engine actually expects.

My plan is to use DisasmModeListing in every call site and drop each include of listing_mode.h. I could keep kListingMode as an alias, but that leaves two names for one thing. I will check that DisasmModeListing is reachable from each file's existing includes, probably through the engine API. Nothing else in the call should change: the byte count clamp, the address arithmetic and the n <= 0 break all stay. The existing listing tests, for example ReadableListing, should still produce the same text, which shows the mode value is unchanged.